The web build needs its own song test that checks the rendered sound and sync buffers against the same golden digests the native song render test uses. Today the FNV-1a digest lives privately inside the native test. The web test must compute it the same way and read the expected values from the one place they are kept, so the two checks can't drift apart.

Right now the digest header holds only kSoundDigest and kSyncDigest, and the FNV-1a hash over a float block's bytes is a free function inside the SongRender test file. A web-side song test would have to copy that loop, and any difference in byte order or constants would quietly break the comparison. I'm moving the hash into the header as an inline function in song_test, next to the constants it is checked against. The header then needs cstddef and span. The native test drops its copy and calls song_test::digest.

The header comment should also say that the web build reads the two values from this file. That way whoever regenerates them knows a second consumer depends on the exact line format. The native test still pins the golden values, and the web test should compare against the same ones.